The progress refresh in the sub-folder list builder's AppendEntries, like several other long loops in the list windows, uses its own hand-coded 50 ms tick check. Its first refresh waits a full 50 ms. It should refresh as soon as the list has work left, and pace itself the same way as the other loops.

Today AppendEntries records `last = GetTickCount()` before the loop. It shows counts and pumps messages only when at least 50 ms have passed and entries remain, then resets `last` by hand. The file import, export handover and page hand-back loops repeat the same pattern. Meanwhile a `ui::Throttle` already exists: true on its first call, then again once at least 50 ms have passed. It lives in the page-lock header, which the list windows would have to include just for the timer. I'm moving it into its own `ui/throttle.h` and using it in all these loops, so the pacing lives in one place and no one forgets to reset the timestamp.

The condition order matters in AppendEntries. I test `done < entries.size()` before `throttle.Due()` so that the final batch doesn't use up a tick. Because `Due()` is true on its first call, the first unfinished batch now takes the CommandLock and pumps messages right away. A list that fits in one batch still never locks. A test should pin down those two cases. It should also check that `Due()` is false when called again at once, and true again after 50 ms.